The moon pictures for the phase strip are chosen by a helper that only the strip-building code can reach, and the hemisphere is passed around as a string ("N" or anything else). Other parts of the UI, such as the new month calendar widget, need the same phase-letter-to-picture mapping, with the same rule that quarters mirror between hemispheres. That mapping should be callable on its own from the UI header. It should take the hemisphere as the settings' typed value, not a string, so a bad value cannot slip through silently.

Today the phase strip's view model gets its pictures from PictureOf, which sits in the file's anonymous namespace. It maps "N" to New and "M" to Full. "L" and "F" map to the half-lit pictures, mirrored by hemisphere, and anything else maps to None. The hemisphere reaches it as a std::string_view compared against "N", and PhaseSlotsOf carries that same string parameter. So any caller outside this file would have to copy the mapping. A typo in the hemisphere string would quietly count as southern.

The settings now hold a typed Hemisphere enum with North and South. I move the mapping out of the anonymous namespace under the name PictureOfPhase and declare it in the header with a comment about the quarter rule. It takes the letter as a string_view and the hemisphere as Hemisphere, and north means hemisphere == Hemisphere::North. I keep the letter as a string_view rather than inventing a letter enum, because the phase slots store Letter as a string. PhaseSlotsOf switches to the enum too and calls the renamed function. The mapping itself is left unchanged, including the None fallback for unknown letters.

Every caller of PhaseSlotsOf that passes a string now has to pass the enum, and the call sites probably need a look. The solunar request already carries Hemisphere::South in its tests. A test should pin all four letters in both hemispheres. It should check that "L" is lit on the left and "F" on the right in the north, and the reverse in the south. It should also check that an unknown or empty letter gives None.